Copying a file over an existing one has two failure modes. If the new path and the old path name the same file, for example through a linked folder, the copy goes ahead and can end with the file's only copy gone. If a temporary name beside the target was left behind by an earlier crashed run that had the same process id, the copy fails outright. The copy should refuse the self-copy with a clear message and should not get stuck on such leftovers.

Today `copyFile` first tries `WriteNewFile` straight to the target. On `EEXIST` it builds the copy under one name from `TemporaryNameBeside` and renames it over the target. That name is the target's folder plus ".parvane-", the pid and a per-process counter. A crashed earlier process with the same pid can leave exactly that name behind, and then the single try returns `EEXIST` and the whole copy fails. The comment says a leftover is "passed over by a later run", but nothing in this function actually passes it by. Separately, nothing checks whether the target is the source itself. In that case the rename swaps a fresh inode in under the shared name, and a caller that probably deletes the original afterwards would delete the only copy.

I want to return early for anything other than `EEXIST`. Then I `stat` the target and compare `st_dev`/`st_ino` against the source's `status`, and fail with "the new path names the old file itself" on a match. Comparing path strings would miss links, so inode identity is the right test. For the temporary name I loop up to `kAttempts` (8) fresh names while the write keeps returning `EEXIST`. Each call advances the counter, and I leave a colliding leftover untouched because it is not ours. If all 8 tries collide, the `EEXIST` text is returned. The rename-and-unlink step runs once after the loop. I also reword the comment so it no longer claims leftovers are skipped by a later run. The Windows side needs the same treatment, using volume serial and file index.

A test should copy a file onto itself through a symlinked folder and expect the failure, with the file intact. A second test could pre-create temporary names for the current pid and check that the copy still replaces the target and leaves those leftovers alone.